The Adam7 pass table's brace layout looks off: the line break falls between the outer and inner braces, so the initializer reads awkwardly and probably disagrees with the formatter. Lay it out so the nesting is clear. Behaviour must not change.

kAdam7Passes is a std::array of seven InterlacePass entries, initialized with a double-brace form. Today the opening double brace comes right after the name, and the line break falls between it and the first entry's brace, so the outer aggregate brace and the inner array brace are separated from how the entries group. Putting a single brace after the name and opening the continuation line with the double brace keeps the same brace nesting. The seven values x_start, y_start, x_step, y_step stay exactly as they are.

I keep the explicit inner braces and do not drop to single braces with brace elision. That would not compile, and the nested form states the std::array wrapper openly and probably matches what the formatter settles on. kWholeImagePass stays as is. No new test is needed. Existing interlaced decode tests should still pass, which confirms the table values are untouched. A quick check that a formatter run leaves the line alone would be worth doing.